Converting large files takes longer than it should. Writing each converted piece holds up conversion of the next, and the inner loops for GBK pairs and 3-byte UTF-8 characters do more work per character than they need to. When a text is only tentatively treated as UTF-8, conversion carries on to the end of the piece after the first byte that fails to decode, even though the whole pass is then thrown away. I want writing to overlap with converting, faster handling of these common characters, and an early stop on a failed UTF-8 guess. Output must stay byte-for-byte the same.

Right now `PieceConverter::convert` writes into a single buffer, `buffer_`, or into `referenceOutput_` on the reference path. The bytes it returns are only valid until the next call. The stream loop therefore has to finish `sink.write` before it can convert again. I want a background writer in the stream to write piece N while piece N+1 is converted. That requires the converter to keep two output areas and switch between them on each call. I'll flip `turn_` at the top of `convert` and index `buffers_`, `capacities_` and `referenceOutputs_` by it. The promise then becomes "valid until the call after the next". The comment on `Result` in the header has to say that, and `start` should be captured once so the returned span points at the buffer that was actually written.

In `convertGbk`, each character currently goes through the whole loop body. That means the ASCII check, the `isSingle` lookup and the cut-off test come first, then a `gbkPair` lookup with index 0 for singles. Most GBK text is long runs of two-byte characters, so I'll add a tight loop that consumes pairs while `gbkPair` gives a nonzero code. It will work on local copies of the pointers so they can stay in registers, and it returns at the first miss. The general path then only handles the leftover cases: single bytes, pairs whose replacement has no two-byte form, and stray bytes.

One subtlety is that the pair loop indexes `gbkPair` with `in[0] << 8 | in[1]` even when the lead is a single-byte character. Before, singles always used index 0. So I have to confirm that `derived.gbkPair` is zero for every index whose high byte is a single-byte lead, ASCII included. Otherwise a single followed by another byte would be wrongly fused into one pair. The pair loop only runs while at least two bytes remain, so a lone lead at the end of a non-last piece still reaches the existing `!last` break. A run of pairs no longer passes the line that sets `nonAscii`. I need to check whether `sawNonAscii` is read anywhere for GBK, or only for tentative UTF-8 passes.

For UTF-8 I'll do the same thing with 3-byte characters. `convertThreeBytes` handles one character and returns, so I'll turn it into a run loop that stops at the first byte that isn't a valid 3-byte lead with continuations. It also stops when the unit is below 0x800 or a surrogate, or when the replacement from `查表` is. The caller then checks whether `in` moved. If it did not, it falls through to `utf8SequenceAt`, as before.

The tentative case needs a way to stop early. I'll add a `stopAtInvalid_` member, set through a small public call, and carry it in `Flags`. When a sequence does not decode, `flags.invalid` is still set first, so `sawInvalid` reports it. If the flag is on, the loop breaks instead of copying the byte through. The stream already returns `NotUtf8` on `sawInvalid`, and now it no longer pays for converting the rest of the piece. A truncated sequence at the end of a non-last piece still breaks earlier, as before, so it does not count as invalid.

Tests should check that the fast and reference paths give identical bytes for GBK and UTF-8 input. The inputs should mix pairs, singles, ASCII, pairs without two-byte replacements, stray bytes, and pairs or 3-byte characters cut at piece boundaries. They should check that the spans from two consecutive calls both stay intact until the third call. Finally, with stop-at-invalid on, conversion should stop at the first bad byte with `sawInvalid` set, and the output should contain nothing past it.